Today the worker pool that hashes and writes files during an operation can only queue jobs in posting order, plus one "post first" escape hatch that jumps ahead of everything waiting. That is too coarse. When some jobs matter more than others, for example because other work waits on them or they should finish early, callers cannot say so beyond "first". I want callers to give each job a relative priority. Free workers should always take the most urgent job, and jobs of equal priority should keep their posting order. The rest of the pool's behaviour should stay the same.

Right now the pool keeps a deque of std::function. post and post_all append to the back, post_first pushes to the front, and every worker pops from the front. post_first gives only two levels, and it is even LIFO among itself: two post_first calls run in reverse order. It is also a separate code path, push, that duplicates the inline fallback and the notify logic that post_all already has. What I need is a general rank. A job carries a number, the lowest rank runs first, and ties go to the earliest posted.

I'll make the job a small struct holding a rank and the callable, and replace the deque with a std::vector kept as a heap through push_heap and pop_heap. A heap alone isn't stable, so each queued entry also gets a monotonically increasing order from a posted_ counter taken under the mutex. Both fields go into the comparison, and operator< is inverted because the heap surfaces its greatest element. I prefer this to a sorted container or several deques per priority, since ranks are arbitrary 64-bit values and the heap costs O(log n) per push. post_first goes away entirely, and post becomes a one-element post_all, so the no-threads fallback that runs jobs inline and the single-job notify_one exist in only one place. The contract comment changes too: a job must not wait on one of higher rank or one posted later, because such a job might never be picked while the waiter holds a worker.

Every caller of post, post_first and post_all needs porting to the new job struct and needs a rank chosen. I still need to check which places relied on post_first. Tests should pin down three things: lower rank runs first with a single worker, equal ranks run in posting order, and with zero threads jobs still run inline. The destructor should also still drain whatever is queued.